Select all (Ctrl+A) in a long text should move the view the way the corresponding Qt widget does, but both kinds of our field currently leave the view where it is. That is right for the multi-row data field (the RBT-001 data field), which should keep its view as a plain text edit does. It is wrong for the one-line hex send field: a line edit puts the caret at the end of the selection and scrolls so it shows. The line field should do the same. Both fields should still select the whole text.

Today, after Ctrl+A, both TextArea and LineField select the whole text and leave the view unchanged. The comparison table's row, "select all leaves the view where it is", records exactly that, and for the data field it is correct, because a plain text edit does not scroll on select all. A line edit behaves differently. Its select all moves the cursor to the end of the text and scrolls to keep the cursor visible. Because our one-line field shares the row field's behaviour, it stays at its start while a QLineEdit would show the end.

The code suggests one easy fix: make select all in the shared StreamView always ensure the caret is visible. That would break the data field, which must stay put. The split therefore has to follow the field kind. In the line field, select all should leave the caret at the text's length, at the end of the selection, and scroll sideways to it. The row field keeps the present behaviour. The actual implementation lives elsewhere and still needs a look to see where select all is handled and whether the line field can override it cleanly. In either field the whole text must stay selected whichever way the caret ends up.

The table row's description has to change to match, to something like "select all keeps the data field's view and shows a line field's caret". Its script stays the same.

The test needs both fields placed in a window at fixed sizes, given a text far too long for either to show in full. I build it from 80 zero-padded four-digit groups, each followed by a space. The data field is moved away from both ends with PageDown and then Down. The line field is sent Home, so it shows its start but not its end. A small helper decides whether a character's rect centre lies inside the viewport. I check these preconditions first so the test cannot pass by accident. After Ctrl+A on the area, I check that SelLength is the full length, that the vertical scroll value is unchanged, and that neither end is in view. After Ctrl+A on the line, I check that SelLength is the full length, that cursorPosition equals the length, and that the last character is in view while the first is not.